There is no ready-made scenario that puts an ECU on every byte bus the engine supports. Anyone who wants to check a tool against K-line, J1850 VPW and PWM, SCI, GM UART, DiagH and J1708 at once has to write their own scenario. I want one such scenario shipped with the engine, loadable as is, where every bus answers a plain request. The shared K-line matters most: each initialisation must get exactly one reply, not one from every node on that wire. A test should read the shipped file itself so it cannot quietly drift out of date.

The byte-ECU tests today build vehicles from scenario text and drive single buses through a `Tester` wrapped around `vehicle.byteBus(kind, pin)`. `VehicleAttachesThem`, for example, sends one J1850 PWM frame and takes one reply. Nothing exercises a real scenario file on disk, and nothing checks that several nodes on one K-line stay quiet when the request is not for them. I am adding a sample scenario with a node on every bus. The way to keep it honest is a test that loads that exact file, not a copy of its text.

To read it, I build the path from `HX_SOURCE_DIR` plus `engine/scenarios/`. I still need to confirm the test target defines that macro, and add it to the build if it does not. The file is read whole with `std::ifstream` and `istreambuf_iterator`, which needs `<filesystem>`, `<fstream>` and `<iterator>`. The parse result is checked with `ASSERT_TRUE`, and the message shows the first parse error if there is one, so a broken file fails with a clear reason. I take `devices.at(0)` because the scenario describes one vehicle.

I write the checks as a table, one row per request, giving the message kind, the bytes sent and the expected answer. A loop with `SCOPED_TRACE` then reports which row failed. I use `take()` with no count rather than `take(1)`. That way a second node answering the same K-line init shows up as an extra frame instead of being silently dropped. For the K-line I check a five-baud init to 0x33, then a wake-up that must get no answer at all, then a data request. After that comes a five-baud init to 0x01, which must be answered by the other node alone. The empty `answer` string stands for "no reply", so the expected value there is an empty vector.

The other rows cover pins that really exist on the connector. SCI is checked on 7, 14 and 15, and is expected to echo its request. GM UART is on 9 and 1, DiagH on 1 and 14, J1708 on 6, and VPW and PWM on 2. Every case runs on one `Vehicle`, so K-line session state carries from row to row. The order of the rows is therefore part of what the test pins down, and I keep it matching a realistic tester sequence. The expected answer bytes have to agree with whatever the scenario file declares, so I write the file and the table together.